On the settings window's update page, the overall status line can show a message that does not fit in the space the label gets. Examples are the text shown while the update waits for an outside upgrader and the text shown when the update server cannot be reached. The text gets clipped, so users see only part of the message. Every status message on that page should appear in full. The tests that check these two states should also fail when the text is cut off, not only when the wrong string is set.

The settings tests check the update page's overall status today by reading the text of the label named "Update_Status_text" through TextOf. They compare it with the language string: "UpdateWaitingUpgraderText" while an outside upgrader has not yet taken the item, and "UpdateUnreachableText" when there is no server. These checks pass even when the label is too small to show the string, because they look at QLabel::text(), not at what is drawn. The clipping probably comes from the layout or from the label not wrapping. The fix in the page's UI or layout still needs a look in the other files, and the tests have to catch the problem either way.

I want a small helper next to TextOf that returns a gtest AssertionResult. Then an EXPECT_TRUE failure can name the label, quote its text, and give the pixels needed next to the width and height given. The helper finds the control by name and fails outright if it is not a QLabel. What counts as "shown whole" depends on wordWrap. A wrapping label must have heightForWidth at its current width no larger than its height. A single-line label must have the font's horizontalAdvance of the text no larger than the width of contentsRect. Using contentsRect rather than the full width for the single-line case accounts for margins and frame. I do not try to inspect rendering pixels, which would be brittle across platforms and fonts.

The new check goes right after each existing text comparison, at the waiting-for-upgrader state and at the unreachable state. At those points the label holds the text in question and the window is laid out. The test should pin down that each of these two long messages fits the label's space in the running window, whatever language string is loaded.